Number parsing is slow on plain ASCII input. Each digit of the integer part or the fraction goes through the general per-code-point path, even when the number is ordinary 0–9 text, which is almost always the case. Runs of ASCII digits should be parsed faster, with exactly the same results as now for every number, including non-ASCII digit sets, group separators and fractions.

Right now, when the parser is in the Integer or Fraction place and NumberDigit returns a digit with a nonzero set, it records set_, calls Add, bumps fractionDigits or integerDigits, sets integerStart_ on the first integer digit, updates integerEnd_ in the integer part, and returns c.length. Then the outer loop decodes the next code point, looks up DigitOf and checks the set again. That per-character round trip is the cost. I'll move the per-digit bookkeeping into a small helper that takes the value, offset and byte length. After the first digit, while set_ is U'0' and the next bytes of text_ are '0' through '9', I'll feed them straight to the helper with length 1 and return the total length consumed.

I could add a general fast path for every digit set, but only ASCII digits can be checked byte by byte without decoding. So I gate the loop on set_ == U'0', which I assume is the set value for ASCII digits; that still needs a check against DigitOf. The loop stops at the first non-digit byte, so group separators, the decimal point and multibyte characters still go through the normal path. The bounds check on text_.size() comes before the byte comparisons in the condition. Tests should cover long integers, fractions, grouped numbers such as 1,234, integerStart_ and integerEnd_ spans, a number at the very end of the text, and a mix of ASCII and other digit sets, which should still be rejected as before.